The error mapping compares SQLSTATE codes as bare string literals such as "23505", "28P01" or "0A000", spread over the statement mapping, the login mapping and table emptying. A reader cannot tell what each code means without looking it up, and a mistyped code fails silently. The login mapping also checks "42501" twice, and the second check can never be reached. Every SQLSTATE the code decides on should carry a readable name, kept in one place that all these sites share. The dead duplicate should go. The native numbers returned must not change.

Today NativeCodeOf turns a statement failure's SQLSTATE into a native number. 23505 gives 7057. 23503 gives 5146 or 7076 depending on parentSide. 42501 and 25006 both give 5054. 42P01 and 42703 give 2122 and 2121. ConnectCodeOf does the same for logins: 28P01 and 42501 give kLoginFailed, 28000 depends on passwordAsked, 53300, 55000 and R7113 give kLoginBlocked, and 3D000 gives kNoDictionary. Table::empty rethrows any DbError whose state is not 0A000 and otherwise falls back to a DELETE. All of these are raw literals. Near the end of ConnectCodeOf there is a second "42501 → kLoginFailed" test. The earlier test already returns for 42501, so the later one can never run. It is just noise that hides the real ordering.

I plan a sqlstate namespace in the shared header, next to the existing native-number constants like kNoDictionary. It will hold one inline constexpr const char* per code, named after its standard condition: kUniqueViolation, kInsufficientPrivilege, kInvalidCatalogName and so on. R7113 is not a standard code, so I will name it kAccountLocked and note that it belongs to the login lockout module. I will use const char* rather than an enum or a lookup table. The call sites compare a std::string against the code, and comparing a string with a const char* keeps each check a one-line equality with no conversion helper. A table would also hide the parentSide and passwordAsked branches that some codes need.

The order of the checks and every returned number stay as they are. The only behavioural question is the dead 42501 line, and it is unreachable, so removing it changes nothing. Tests should pin each code to its number in both functions. They should cover 23503 with parentSide true and false, 28000 with passwordAsked true and false, 42501 on connect giving kLoginFailed, an empty state giving kNoServer, and Table::empty still falling back to the DELETE only on 0A000.